Each chapter's cartridge test file for chapters 1 to 4 repeats the same group of checks almost word for word. These cover an unknown travel-back value, stale or doubled switch steps, unloading mid-story, and the main menu's chapter row. Every copy has to be kept in step by hand, and the copies have already drifted: some probe neighbouring tags or clock pauses and others do not. I want this common behaviour covered once, in the same way for every chapter, so that each chapter's own file keeps only what is particular to that chapter.

The chapter 3 cartridge test file ends with four tests that have near twins in the chapter 1, 2 and 4 files. AStaleOrDoubledSwitchStepEntersNothing posts copies of switch steps, including EV_CHAPTER3_START, and two EV_CHAPTER3_TO_ISS in one frame, then checks that no scene loads twice. AnUnknownTravelBackValueLeavesThePlayerWhereHeIs posts EV_TRAVEL_BACK with TAG_CHAPTER3_BACK_ISS + 1 and TAG_CHAPTER2_BACK_ISS. It then checks that LINE_TILE stays current and that no EV_CLOCK_PAUSE, EV_LEVEL_ENTERED, EV_CHAPTER3_TO_HUB or EV_CHAPTER3_TO_ISS follows. The unload test checks the scene unload order, the removal of MENU_STORY and the unloaded sound ids. The menu-row test builds the cartridge from ChapterTable()[CHAPTER3_INDEX] and checks the scene type bound under each id.

The trouble is duplication more than correctness. The copies have already diverged. Chapter 4 also probes TAG_CHAPTER4_BACK_HUB - 1, and chapter 3 checks for EV_CLOCK_PAUSE while chapter 2 does not. Chapter 2 builds its expected unload order from kAllScenes, while chapters 3 and 4 spell theirs out. The behaviour is meant to be the same for every chapter, so I want one description of it, probably driven per chapter by that chapter's descriptor and ids, rather than four hand-kept variants. For this file that means dropping these four tests. That only makes sense if other files give the behaviour a single shared home, and whatever replaces them must cover every chapter, not just some.

I could leave the per-chapter copies in place and just align them. That keeps the drift problem, though, and the next chapter would add a fifth copy. Another route is a helper that each file calls. That is closer to the goal, but it still spreads the same four test names over every file and keeps the chapterTable dependency in each one. A single shared location is the cleaner cut, and it lets the per-chapter fixtures focus on switch order and chapter-specific flow.

The chapter-specific details must survive the move. Chapter 3's unload order runs HUB, POURING, COIN_AND_HAIR, CUCKOO, LINE_TILE, SPOT_DIFFERENCE, SECOND_HUB, which is Desc().scenes order. The shared form should take that order from the descriptor rather than hard-coding it. The sound check expects the full SOUND_AMBIENCE_FIRST to SOUND_AMBIENCE_LAST range plus SOUND_STORY_MUSIC, deduplicated. The travel-back probes should include values on both sides of each chapter's own tag range and another chapter's tag. The stale-step check should include the chapter's START event and a doubled exit to the second hub. Chapters 1 and 2 have no second hub in the same sense, so the shared version needs to handle that per chapter. The menu-row check should keep its points: the row's cartridge id and descriptor are right, bound scenes are distinct, each id maps to the right class, and Unregister on a never-registered cartridge does no harm.

Once the menu-row test goes, the game/frontend/chapterTable.h include has no user in this file, since ChapterTable, ChapterEntry and CHAPTER3_INDEX appear only there. I will still search the rest of the file before dropping it. Standard headers used for sort, unique and adjacent_find are probably still needed by other tests, so I will leave them. The same trimming applies to the chapter 1, 2 and 4 files.

Afterwards, each chapter test file should still build and pass on its own. The shared tests should run once per chapter and pin down four things: an unknown travel-back value moves nothing and posts no level entry; stale or doubled steps load nothing extra; an unload mid-story releases every scene once in descriptor order, along with the story menu and chapter sounds; and each main-menu row makes its chapter's cartridge with the right scenes bound.